The game server trusts whatever players send. Any chat, action or phrase line is relayed at full length, however long. Names are seated exactly as typed, so two players can share a name. A name can also be blank, look like the "<Waiting>" of an empty seat, carry control or direction-reversing characters, or contain a "|" that breaks the colour split of chat lines. A second login can rename a seated player. A kicked player just sees the connection drop, as if the network failed. The server should cut over-long texts, seat every player under a clean, distinct name, and tell kicked players why they were removed.

Today `receivedlogininfo` only checks that the sender owns its slot, then stores `fields.rest()` as the name and announces it. It does not check whether the connection has already logged in, so a second logininfo quietly renames the seat. `chat` and `action` relay `fields.rest()` whole behind the stored name, guarded only by `ownSlot`. `kickhim` calls `disconnectsock` and nothing else. None of this is wrong in the happy path, and that is why these session tests never caught it. I want tests here that hold the server to the new behaviour from the outside, through real connections.

For kicking, the existing `kicks` test already waits for the removed client's socket to close. Before that, I assert that the client receives "CMD_kicked+" with an empty field, so a client can tell a kick from a network failure. The order matters: the message has to reach the client before the close.

For long texts, the limits are counted in UTF-16 units, not bytes. A chat line of 399 "a" plus "b" is exactly 400 and goes through untouched. One character more is cut back to that "b", and the colour suffix after "|" has to survive the cut. Two cases probe the unit boundary. A four-byte emoji is two units and does not fit the last place, so it is dropped whole rather than halved. A two-byte "é" is one unit and fits. I also cover a line with no colour at all, the same rule on `action`, and `phrase`. There the limit is 50 and applies after the " says: " prefix when it is present, and to the bare text when it is not. I pin the relayed phrase exactly as the server will send it: the name comes first, with no slot field.

For names, I seat Vic, "Vic 2" and a 24-character name first, then log a fourth client in by hand so I control the typed text. The cases cover a free name, then a taken one. "Vic" must become "Vic 3" because "Vic 2" is occupied, and the match is case-insensitive. Empty text, blanks only and anything in angle brackets become "Player". Bidi overrides, isolates, marks, zero-width spaces, C0/C1 controls and line separators are stripped, and stripping can itself produce a collision that numbering must then resolve. Runs of blanks fold, and a "|" becomes "¦". The plus sign stays. A 30-character name is cut to 24, and when the cut collides it drops to 22 characters to make room for " 2".

The announcement checks that everyone, the newcomer included, receives newplayerinfo with the seated name, so the client's own idea of its name follows the server. A chat afterwards must carry the seated name as its head, so the first "|" a reader finds is still the sender's colour. Then a second logininfo with "Other" must change nothing, which the next chat shows.

Elsewhere, the hostile-stream test that pushed huge chat lines to fill a slow peer's queue no longer works once chat is cut. It should switch to sounds, which still go round as sent, and its full-length chat check should expect the line cut to the chat limit. The client's player list test should also check that a renamed own seat updates `myname`.